The example-document test checks that every word of a document's text shows up in the HTML or RTF output. It splits words on ASCII letters and digits only. Documents with accented or other non-ASCII characters therefore get their words cut at those characters, and the comparison with the output text goes wrong. Words made of UTF-8 characters should count as whole words when the test asks for it, so that documents beyond plain ASCII can be checked faithfully.

TextWords collects runs of bytes for which std::isalnum holds, on the non-dot lines of a document. MissingWords looks for each word in the reader's text and accepts a match only if the bytes on both sides are not isalnum. For UTF-8 text, every byte of a multibyte character fails isalnum, so a word like "café" becomes "caf". In the reader's text, a match for "caf" followed by the é bytes counts as a whole word because those bytes are not "letters". The check is then both too loose and wrong about where a word ends. The output side is moving to UTF-8: HTML is read through AsBrowserReads and RTF is converted from cp1252. So the word side needs to agree.

I'll put one predicate, IsWordByte, in both places. It is isalnum, plus, when utf8 is set, any byte with the high bit set. Treating every high byte as part of a word keeps whole multibyte characters together without decoding. The cost is that non-ASCII punctuation such as a UTF-8 non-breaking space or curly quotes also joins words. That is acceptable only if both sides split the same way. The flag defaults to false, so existing callers keep their ASCII behaviour. A test should pin that an accented word is found whole in the UTF-8 reader text and is reported missing when only its ASCII prefix appears next to other letters.